The flat-drag user model, half a coefficient at every speed, and its matching drag table are private to the flight builder tests. Other flight and Monte Carlo tests need the same fixtures. They should come from the shared flight-rockets test support header instead of being copied into each test.

Today the flight builder test file defines its own FlatDrag class and a free flat_table() function inside its anonymous namespace. FlatDrag is a qel_aero::custom::DragModel that returns 0.5 from zero_lift_drag and "flat" from debug_description. flat_table() parses a two-row CSV, 0 and 3 each mapped to 0.5, into a DragTable. Any other test that wants a constant-drag rocket would have to copy them. The support header in support::flight_rockets already holds the faster rocket variants for the facade and Monte Carlo tests, so it is the natural home. I am moving both there rather than into a new header. flat_table becomes inline, since the header is included from several translation units.

The header now needs <expected> and the qel_aero custom and table headers. The test file drops its local copies and pulls both in with using-declarations. It keeps BrokenDrag local, because nothing else uses it. While I'm in InputsRecord, I'm adding a small lambda for the repeated FlightBuilder construction. The existing assertions must still pass unchanged. The last drag source wins, the model is held shared, the table is copied, and a null shared model clears the override.